When a path is being edited, the toolbar fields for the selected point show only X and Z. The point's height cannot be read or typed there, even though the points table and the path itself carry a height for each point. Users who want to place a rising path's point exactly have nowhere to do it from the toolbar. On a path, the fields should show and accept the selected point's height as well. A profile should still show only X and Y.

Right now TPointFields holds two line edits, FX and FY. Only the second one has a label that can be renamed: SetYName switches it between Y and Z. ShowPoint fills both edits from x and y, unless a field is focused and being typed in. Return in either edit emits Typed with the two texts. Since heights now live on the multi-line edit and flow through rows and placeStored, the toolbar is the one place that still can't see them.

I'll add a third edit, FH, with a "Height" label, built by the same field lambda so it gets the same width, tooltip and Return handling. I'll also replace SetYName with SetPathMode(bool). A height field only makes sense on a path, so one switch can name the second field Z and show the height field and its label together, and the two can't drift apart. The constructor calls SetPathMode(false), so a new widget starts as a profile with the height hidden. adjustSize keeps the toolbar widget fitting when fields appear or disappear. ShowPoint takes a height and loops over all three edits. The rule that a focused, modified field keeps its text now covers height too.

Callers of SetYName, ShowPoint and Typed all need updating. The Typed receiver probably needs to parse the height only in path mode and ignore it on profiles. Tests should check that the height field is hidden by default and shown after SetPathMode(true), and that the second label reads Z. They should also check that ShowPoint fills and clears the height field, and that Return in the height field emits all three texts.